Downloads have no overall size cap. Only download_text bounds the body, and it does so after the bytes arrive. An origin that streams without a declared length, or declares a huge one, can make a download run on indefinitely. Every download should fail as TooLarge once the body passes a configurable maximum. The test origin server also needs a way to produce such a body.

Today download_text enforces its limit inside its own on_chunk callback. It sets a too_large flag and aborts, then rebuilds a TooLarge failure with the message "response larger than {} bytes". A plain download has no ceiling at all. Moving the check into the body write callback gives every caller the limit. That callback can reject a declared length above the maximum before taking any bytes, and it can reject a chunk that would push received past the maximum, comparing len against max minus received so the sum cannot overflow. Because the check runs before on_chunk, the caller never receives more than max_bytes. With that in place, download_text only sets options.max_bytes and passes the error through.

To test this, the test OriginServer needs an Answer that streams a given number of bytes with no Content-Length. I'll add a chunked_bytes field and route it through an answer_chunked_bytes helper, checked right after the trickle branch. The test should cover two cases. The first is an undeclared body of 1<<40 bytes against a 1 MiB limit. The second is a declared 100-byte body against a limit of 99. Both should end with TooLarge, the exact message, and at most max_bytes delivered. The test should also check that download_text at a limit of exactly 100 still returns all 100 bytes.